The sound-format tests, like the other file-I/O tests, currently reach into process-wide globals: the image buffer, the memory fill value, the playback sample rate, the resample and auto-scale switches. The loaders and savers they call read those same globals implicitly. The core is moving to pass an explicit machine model and user settings into these functions. The tests need to follow: they should drive loads and saves through the fixture's model and settings, and keep checking exactly the same behaviour. That keeps them compiling and keeps each test's state isolated from the others.

Today the SoundFormats fixture's Load helper does three things with the global imgMemory. It fills it with 0xA5. It calls tvOpenFileName with just a path, offset and two sizes. Afterwards it checks that the byte just past the section is still 0xA5. The pitch test sets ResampleToPlaybackRate, sample_rate, cMemoryFillValue and AutoScale as bare globals and calls SaveWavFile with only a path and a range. All of that assumes the loaders read their configuration from globals.

The core entry points are changing to take the model and the settings as the leading arguments. In the neighbouring tests, LoadBinaryFile, LoadWavFile and LoadHexFile take the model and the settings. The savers differ: SaveBinaryFile and SaveHexFile take only the model. SaveWavFile, as called here, needs the settings too, which makes sense because playback rate matters when writing audio. So tvOpenFileName and SaveWavFile are called with Model() and Settings() first. Every global write moves to the object that owns it. The memory fill value belongs to Model(); the sample rate, resampling and auto-scale switches belong to Settings(). Image access goes through ImageBytes().

I could keep a global alias pointing at the fixture's storage. That would hide the dependency again and defeat the point of the refactor. Routing through the CoreTest accessors is also what the other test files are doing, so all the suites stay consistent. Each test now gets state the fixture sets up, presumably fresh per test. I should confirm that CoreTest resets settings between tests, since this file flips AutoScale and ResampleToPlaybackRate and relies on the starting values in later loads.

Edge cases stay as they were. The guard byte at ImageBytes()[size] has to remain inside IMAGE_SIZE for the sizes used, which are at most 32768 here. The second part of the pitch test depends on ordering. The fill value 0xFF and the rate of 24000 are set first; one second then occupies 24000 codes, and the rest keeps the fill. AutoScale is then turned on for the next load. With the values now living on objects, that ordering carries over unchanged. In the same-rate test, a file already at 24000 must give identical bytes whether resampled or not, both with and without auto-scale. That depends on Settings().sample_rate still being 24000 by default, which I should confirm.

The assertions themselves stay the same: the same expected Hz within 0.5%, the same 44 + 2·section WAV size, the same fill and maximum checks. That is deliberate. This should be a pure plumbing change, and the existing expectations pin down that behaviour did not drift when configuration moved from globals onto explicit parameters. The other test files (FileIo, WavRead, HexFile) already have the same treatment, and any core call sites still using the old signatures need a look.